The cancel-during-conversion test checks too little. When the user answers Yes to "Cancel Conversion?", it only asserts that fewer than three result lines appear. That passes even if a later row still starts, or if the run keeps going after the test stops looking. We want the test to prove that no row after the running one ever begins once the user cancels. When the user answers No, it should prove that every queued row really starts. This pins the cancel behaviour down so it cannot drift unnoticed.

Today the test connects a handler that presses the convert form's cancel while the first item is converting. It answers the question box with k.yes and calls btnConvertClick. It then checks cancel counts, log lines and box texts. In the Yes branch the only check on progress is that lines().size() is less than 3. A row that started but never logged a line would slip through, and the test doesn't wait for the worker to finish, so later activity could land after the assertions.

What I want to check is which job folders the run creates in the output directory. Each row makes a folder whose name starts with the item name followed by a dash. An empty folder is removed again, though, so listing the directory afterwards would miss rows that were cancelled early. Instead I'll put an inotify watch with IN_CREATE on m_out, after mkpath so the directory exists, before starting the run. Then I'll wait on frmConvert->Worker() with a 60000 ms limit so the run is truly over. After that I drain the non-blocking fd and collect the names of directory events, cut at the first '-'. Watching is better than polling because it records folders even after they are deleted. The buffer is aligned to inotify_event, and I step through records by sizeof(inotify_event) plus len.

In the Yes branch, started must equal just "long", and every log line must begin with "long -->". A partial line for the cancelled row is still fine, but no other row may appear. In the No branch, started must be long, bravo and charlie in that order, next to the existing full-lines check. The test file probably needs the sys/inotify and unistd headers if they aren't already included. I should confirm that folder naming really is name-dash-something.